Several valid Photoshop files load wrongly or do not load at all. Any extra channel becomes alpha, even when it is a spot colour or a saved selection and the document never marked it as transparency. That makes opaque pictures partly see-through. 32-bit floating-point gray and RGB documents and 16-bit multichannel documents are refused. A cut-off file gives only a failure, even though most of its rows decoded. Wanted: alpha only where the document declares merged transparency, and floating-point and 16-bit multichannel pictures decoded. A truncated file should keep the rows it has, with the missing rows filled in visibly.

Today `DecodeMerged` decides alpha with `l.AlphaSlot && h.Channels > l.ColorChannels`. Any channel beyond the colour ones is therefore written into the alpha plane. Photoshop also stores spot channels and saved selections as extra channels, so those documents come out with transparency that does not exist. The caller knows whether the document carries merged transparency, probably from its image resources or layer info. I'll pass that to `DecodeMerged` as `mergedTransparency` and make it part of `alphaChannel`. The transparent index of indexed documents stays separate and still adds alpha on its own. Only the comment in `LayoutFor` for indexed mode needs rewording so it matches the new rule.

`LayoutFor` sets up 8-bit multichannel but not 16-bit, so a 16-bit multichannel file is left as `ieEmpty` and fails. Adding `kModeMultichannel` next to gray and duotone in the 16-bit switch gives it `ie16gray`, which is how the 8-bit case already behaves. For depth 32 I add a branch that maps only gray to `ie8g` and RGB to `ie24RGB`. Other modes at 32 bits, such as CMYK, stay empty and still fail as Unsupported. I'm changing that message's wording from "is not supported" to "is not decoded". This keeps it in line with the header-level wording the tests now expect for unhandled depths.

I could widen the buffer for floats, but nothing downstream handles a float pixel format. It is simpler to narrow each 4-byte sample to 8 bits inside `ChannelSink::PutRow` as the rows arrive. A `floats` flag picks a per-sample conversion in three places: the alpha and gray plane path, the `ie8g`/`ie8p` path and the `ie24RGB` per-channel path. The conversion clamps to 0.0–1.0 and rounds to nearest. ImageMagick's reference output rounds down, so the new gray32 and rgb32 fixtures need a tolerance of 1.

There is one trap. The one-pass RGB interleave in `DecodeMerged` only checks `l.Format == image::ie24RGB` and the plane order. A 32-bit RGB document now also has that format, and the interleave copies bytes directly, so it would treat raw float bytes as 8-bit samples. I'll add `l.Depth == 8` to that condition so float RGB goes through the per-channel sinks.

For truncation, the current code fails once when `shortRow < rows`, then fails a second time if `offset > st.FileEnd` and nothing is aborting yet. The rows it did decode are kept, but the failure hides them. Channels are stored one after another, so every row from `shortRow` onward lacks at least one colour and would show half-drawn garbage. I'll fill those rows with a white background constant through the shared truncation helpers in io/truncation.h. When there is an alpha plane, I also set those rows to 255, so they show up as opaque filler rather than holes. The report goes through `io::ReportTruncated` with the row and channel in the text. If every row decoded and only a channel that isn't shown is cut (`offset > st.FileEnd`), I report truncation without filling anything. `ApplyTransparentIndex` still runs before this, so the forced-opaque alpha wins on the filled rows.

Tests should compare against ImageMagick reference output. For alpha, they need a spot channel, a selection, a gray document with a selection and an indexed document with a second channel, all of which must stay opaque. A merged-transparency document must keep its alpha. They also need gray32, rgb32 and multichannel16. Header cases should check that 32-bit CMYK gives Unsupported. A cut-off file should show the truncation report with white, opaque rows from the cut point down.